The png command can be given a palette with `--palette`, but nothing checks that the picture it writes uses that palette's colour levels. Three palettes matter. `fuse` should show non-bright colours at 192, as emulators do. `wikipedia` should show them at 215. `scrfix` should keep the tool's own 127. In every palette, bright stays 255 and black stays 0. This must hold for the normal picture with a grid and for mono output. Without a test, a palette could quietly fall back to the default levels, or skip mono, and nobody would notice.

Today `expectPngShows` decodes the PNG and checks every pixel against `modelPanePixel(screen.data(), settings, x, y)`. It reports the first pixel that differs. The model only yields the tool's own channel values of 0, 127 and 255. So the helper can only confirm the default look. A png made with another palette would fail it even when that png is correct.

I don't want to teach `modelPanePixel` about palettes. It models what a pane shows, and `PaneSettings` is the pane's own description. Instead I'll give the helper one more parameter, a plain function pointer `Levels` that maps a single model channel to a palette's level. Its default is `ownLevels`, which returns the channel unchanged, so the existing `ShowsThePictureAsAPaneShowsIt` callers stay as they are. The helper applies the mapping to red, green and blue of the model pixel before it compares. A per-channel mapping is enough because the palettes differ only in the non-bright level, and 127 is distinct from 0 and 255. Captureless lambdas convert to the function pointer, so each case can say its rule in one line, such as "127 becomes 192, else unchanged".

The new test writes `everyAttributeImage()` so that every ink, paper and bright pairing appears. For each of `fuse`, `wikipedia` and `scrfix` it runs `png` twice: once with `--grid` and once with `--mono`. Each run must exit with 0. The test then checks every pixel against the matching settings and levels. `SCOPED_TRACE` names the palette when something fails. The `scrfix` case pins that the explicit default gives the same picture as the model. The mono run pins that the palette's levels reach mono output too, and not only the colour path. The test leaves scale at its default, so the size check in the helper still uses `settings.scale` as before.

The edge cases are black and bright. They must not move under any palette, so the mapping leaves 0 and 255 alone. A png that scaled every level, and so darkened bright white, would be caught. The other sources need only formatting touch-ups alongside this. Nothing in their behaviour changes.